The high-pass, low-pass and hi/lo-average filters pick, for each pixel, the brightest or darkest neighbour within a square window and copy that pixel. They are slower than they need to be. The worst case is small radii, which are the common ones: there the per-column queue machinery costs more than simply comparing the few candidates. Whether the filter keeps the greatest or the smallest key is also checked at run time inside the inner loops. The filters should run faster, above all at radius one and two. The output must not change by a single byte.

Today Chooser takes a runtime bool high_ and keeps the choice in every comparison. better() branches on it. enter() calls slidingBest through one of two lambdas, and row() decodes the rank with a ternary per pixel. For every row entering the window, enter() builds line_ ranks. Each rank packs the channel value above kPositionBits = 47 and the position below, inverted for the high case so ties break the same way. It then runs slidingBest horizontally into rowBest_ and pushes each result into a per-column ring queue of cap_ entries. row() pops stale rows and reads the head. This is a monotone-queue approach whose cost does not depend on the radius. Its per-pixel constant is large, though: indexed ring buffers, head and size arrays, and bookkeeping for pushes and pops.

For tiny radii that constant is the whole cost. With radius 2 the window is at most five columns by five rows. Plain min/max passes with no data-dependent branching should beat the queues, and the compiler can vectorise them easily. I'll add a near_ mode for radius <= 2 (kNearRadius). In that mode enter() writes each row's horizontal best directly into a ring_ of slots_ rows, indexed by row modulo slots_. row() folds the rows from ya to yb column by column, then decodes positions. The queue vectors are only allocated when near_ is false. I considered a fixed-size sorting network or lowering the threshold, but a threshold on the existing clamped windows keeps the semantics obviously identical. The ranks are the same packed keys and better() is the same strict comparison, so ties still resolve to the same pixel as long as I start from the first candidate and only replace on strictly better.

Making High a template parameter removes the runtime branch everywhere. better() becomes a static function, so it can be passed straight to slidingBest instead of choosing between two lambdas. A position() helper centralises the decode. HighPassFilter and LowPassFilter instantiate Chooser<true> or Chooser<false>. HiLoAvgFilter just builds one of each. copyChosen gets a second template on bytes per pixel, 8 when deep and 4 otherwise, so the per-pixel copy has a compile-time size and becomes a single move. A thin dispatcher picks the size from f.deep.

The edge cases are the ones the existing code already handles. Windows clamp to 0 and height − 1 vertically, and the same way horizontally. slots_ is min(2r+1, height), so the ring never holds more rows than exist. The constructor enters rows 0 to min(r, height−1). In near mode row() enters y+r only when y > 0 and y+r < height, which mirrors the queue path. The ring slot for row yy is overwritten only once yy−slots_ has left the window, because at most slots_ consecutive rows are ever live. Radius 0 falls into near mode with one slot and reduces to a copy of the key's own pixel. I need to check that openFrame allows radius 0 and what the width and height minima are. I should also make sure the ya..yb fold never reads a slot that has not been written yet. ya ≥ y−r and yb ≤ y+r, and row y+r has been entered before row y is produced, so that holds.

Nothing outside this file needs to change, since the public filter signatures stay as they are. Dropping the high_ member and adding near_ and ring_ are internal changes only.

Tests should compare byte for byte against a brute-force reference that scans the clamped window and applies the same tie rule. They should cover radius 0, 1, 2 (near path) and 3 and above (queue path), both high and low plus the hi/lo average, 8-bit and deep frames, and images smaller than the window in either dimension, including one-row and one-column frames. Random data with many equal keys will pin down tie-breaking.